The console runs without OpenGL, yet the Qt widget test programs still load the system's OpenGL/DRI drivers when they start. So the tests don't run the way the shipped console starts. They should start like the console, with those drivers left unloaded, so the environment under test matches production.

Right now this test's main sets a temporary HOME and XDG_CONFIG_HOME and turns debug logging off. Then it builds the QApplication and runs TestX11Names. Nothing before the QApplication stops the platform stack from pulling in OpenGL drivers. The console itself never uses them, and another test now checks the running console's /proc maps. That check wants libQt5Gui to be mapped but no "_dri.so" and no "libGLX_mesa". So the console presumably avoids these drivers through a helper in platform/openglstack.h, and the test mains should start the same way.

I'll include that header and call LeaveOpenGLUnloaded() just before the QApplication is constructed. It has to come first, because once the application object exists the platform integration may already have chosen and loaded its GL stack. The fit test's main needs the same call, placed the same way. The assertion itself lives in the X11 window test. This program only has to start like the console, so its widget tests exercise the same non-GL rendering path.